The line editor treats text as single bytes, so typing or pasting non-ASCII characters into a field that holds UTF-8 text (such as a filter pattern matched against UTF-8 names) splits or garbles them. Such fields need to accept whole characters, and the cursor, Left/Right, Backspace, Del and overwrite must move over complete characters. The length limit still counts bytes.

Today the editor stores typed keys as one byte each. Every cursor step is one byte, and the field is drawn with put_text. That suits CP866 fields, but a UTF-8 character spans several bytes, so one Left or Backspace lands inside it or cuts it. I'll add an opt-in record flag rather than change every field, because the byte fields and their display translation must keep working. The flag reaches the editor through input_dialog's extra flags, and filter_input can pass it. With the flag on, a typed key becomes its UTF-8 bytes. Stepping uses utf8_step and utf8_character_start. The scroll start snaps to a character boundary, and the cursor cell is measured by display width rather than by bytes.

The tests should pin four things. Multibyte input is stored as bytes, and the cursor ends at the byte offset (12 for "мир日☺"). Left, Backspace and an overwrite of "ы" act on whole characters. Right and Del step over whole characters. A character that would go past the byte limit is refused whole, so with a limit of 5, "мир" keeps only "ми", at 4 bytes.